The tests pin the update and web hosts to a fixed local port. Two test runs at once therefore collide, and the tests only pass when the build is configured with that host. Each run should serve the hosts on a port of its own, whatever hosts the build was configured with.

Today the header declares URL builders for the preferences check, the web site, the About link and the changelog. They all build from hosts that are compile-time constants taken from VANTREL_UPDATE_HOST and VANTREL_WEB_HOST. The startup check's address and the Kodi download page probably get built somewhere else. The tests listen on a hard-coded port and compare against a literal address, so they depend on how the build was configured, and parallel runs fight over the port. I want the hosts to be plain variables that a test can replace for its own process. Then a server can listen on port 0 and hand over whatever port it gets. An empty argument leaves that host unchanged, so a test that only needs the web host can pass an empty update host.

I also expose startupVersionUrl (plain http) and kodiDownloadUrl (https, /download) beside the others. That way every address goes through the replaceable hosts. The callers of those two still need a look, so that they use the new functions. Once that is done, the About box and download-page tests can check for a made-up web host. Browser stubs record URLs without resolving them, and the update tests should reach their own server on the port it was given.